When the copy opens its output, it asks which driver will handle the output name more than once, and not always with the same open flags. The whole-sector check can therefore judge the output by a different driver than the one that records source keys and opens the file. Both decisions should follow the driver that actually opens the output, so the sector error and the image metadata agree.

Today dd_open_out calls bd_get_open_drv with ctx->out_open_flags only to test BD_CAP_SOURCE_KEYS. Then dd_out_sector_kind resolves the driver again by itself, with OS_FILE_RDWR | OS_FILE_CREATE plus BD_OPEN_PROBE when DD_FLAG_OUTPUT_IMAGE is set. Those flags need not match out_open_flags, so the "write-cache" answer can come from another driver than the one about to open the output. planned_out_end is also computed twice. I resolve the driver once in dd_open_out with out_open_flags, compute end once, and use both for the fsize key and the sector check. The resolution could instead stay inside dd_out_sector_kind with an optional flags argument, but passing the resolved driver in keeps a single lookup and lets the caller decide which flags are authoritative.

So dd_out_sector_kind takes a bd_drv pointer, and its header comment has to say that a null driver means none was found. It still returns "enciphered" for an enciphered name before it looks at the driver, and it relies on bd_drv_can accepting null, which I expect it does since the old code passed lookup results straight in. dd_crypt_check_devices has no opened output yet, so it keeps its old probe flags and resolves the driver itself, only when has_output is set. A test should check that a write-cache output whose planned end falls inside a 512-byte sector is refused before it is created or emptied, that a plain output is not, and that fsize is still clamped at zero.